The posting form shows clipped markup in a sandboxed frame, and each new scrap builds a fresh frame document. That costs a whole document every time a scrap arrives. I want the preview to stay in the form's own page and still behave the same way. A clip's script, event attributes and frames must not run. Its styles must stay inside the preview and not restyle the form. A link in the preview must not navigate away from the form. The markup sent to the service must still be exactly what was clipped, so only the preview changes.

Right now `showMarkup` builds a whole HTML document as a string and assigns it to the `srcdoc` of a sandboxed iframe with id `preview`. It puts a font rule and the clip's style in a style block, escaping `<` in the style as `\3c` so the block cannot be closed early, and then appends the raw markup. `AddScrappedUrl` does the same with a single link's `outerHTML`. Every scrap therefore loads a new frame document. The frame also keeps the clip's styles away from the form only because it is a separate document.

I'm replacing the iframe with a plain div whose shadow root holds the preview. The shadow boundary keeps the clip's style rules local: a `label` rule in the clip will not reach the form's labels. A shadow tree does not stop script the way a sandbox does, though. So I won't insert the markup as HTML. I'll parse it with `DOMParser` as `text/html`, which gives a document that runs nothing, and copy its body node by node into fresh elements. The copy uses three patterns. Tags on the kept list are recreated. Tags on the dropped list, such as script, style, iframe, object, form and input, go away along with their contents. Any other element is unwrapped, so its children survive and its own tag does not. Text nodes are copied as text, and comments and other node types are skipped.

Attributes go through a kept list too, matched on the lowercased name, so every `on…` handler falls away. I also keep `href` and `src` only when the value starts with `http:` or `https:`, allowing leading whitespace and either case. That drops a `javascript:` link's href and an `img src=x`. The clip's style text goes into a style element through `textContent`, so the old `\3c` escaping is no longer needed. A `:host` rule carries the overflow, the font and the padding.

The shadow root is attached once, the first time the preview is used, and each scrap replaces its children. That is the whole point: one tree for the page's life. At attach time I add a click listener on the host that calls `preventDefault`, so a kept http link cannot take the form away. `AddScrappedUrl` now builds its link in a detached div and goes through the same `showPreview` path with an empty style.

The host is now a div with `width:100%`, a border and 8px of host padding. Without `box-sizing:border-box` on `.preview` it would grow wider than its column, so the stylesheet needs that added. The hidden `content` field still gets the raw markup, because the service must store what was clipped and not my cleaned copy.

The posting-page test should send a styled clip with the hostile pieces: an img with `onerror`, a script, an iframe, and a link whose href is a `javascript:` URL. It should check that the paragraph's text arrives and that nothing matching `[onerror], script, iframe, a[href]` exists in the shadow root. Clicking the link should leave `window.hacked` undefined. The clip's `p` colour should apply inside the tree, and its `label` colour should not reach the form. Finally, `content` should still contain `<script>`.